This test file, like several of its neighbours, has drifted from the project's formatting style. Some lines run past the column limit: the decoder helper's signature, single-line `for` loops holding long `EXPECT_NEAR`/`expect_near` calls, a frame-rate comparison, and the sine expression in the tone generator. Trailing comments are out of alignment by a column. Please bring the file into line with the formatter so that running it produces no changes. That keeps formatting checks quiet and keeps future reviews free of whitespace noise. Test behaviour must stay exactly as it is.

The test file decodes an encoded file back into a `ReadBack` and checks frame times, centre samples, colour metadata, key-frame spacing and audio against expectations. Nothing in it is wrong functionally. The problem is layout. A handful of lines are longer than the formatter allows, and two trailing comments sit one column off from their neighbours. The `centres` comment in `ReadBack` has one space too many. The "gap [4800, 9600)" comment has one too few to line up with the "overlaps 800" comment below it. The companion source files are being reflowed in the same pass: the sink writer encoder, the output container writer, and the NV12 conversion tests. So this file should come out as the formatter would produce it.

I'll apply the formatter's own output rather than hand-wrapping to my taste. If I hand-wrap, the next run of the tool undoes it. The project is evidently converging on a wider column limit, since the sibling files also join lines that were previously split. I don't state the limit here; the configuration owns it. For `decode_all`, the parameter list breaks after the frame argument, and the continuation is aligned under the first parameter. The two long loops in `ColoursAndToneAtThirtyFps` keep their brace-less form, with the body moved to the next line.

I need to be careful that reflowing changes no meaning. A brace-less `for` whose body moves to its own line is still a single statement. The `<< i` streamed message stays attached to the `EXPECT_NEAR`. The `"frame " + std::to_string(i)` label stays attached to `expect_near`. The frame-rate check splits at the comma between the two cross-multiplied `std::int64_t` products, so both casts survive intact and the 1001/30000 comparison is unchanged.

In the tone lambda, the chained assignment `b[2 * k] = b[2 * k + 1] = ...` now opens the `static_cast<float>(` on the first line and carries the sine expression on the next. The arithmetic and the cast are untouched.

I won't touch anything the formatter leaves alone. The expected YUV table, the tolerances, and the timestamp values such as the `12800 + 61 * 48000` jump all keep their text. In the other files the formatter keeps adjacent string literals as separate pieces, such as the split "no output container" message. It merely re-wraps them, and I'm happy with that. Merging literals by hand would be a content change, not a formatting one.

No new test is needed, because behaviour doesn't move. What matters is that the existing round-trip tests still compile and pass unchanged. The formatter in check mode should report nothing for this file or its siblings. The NV12 test file is gaining the SSE2 kernel and a 16-pixel width in the same change, and that is a real addition. It should be judged on its own merits, not mixed into my reasoning about this file's whitespace.